Several source files only build if the UI services header is included before the resource header, because the resource header's dialog-result macros share names with the window layer's. Each file carries a warning comment about this ordering. That is fragile: moving or sorting an include can break the build. The string resources (title, about caption, version line, "Ready") should work as ordinary constants, and includes should sort alphabetically without special cases. The application name, about box and main window title must show exactly the same text as they do today.

Right now the app source includes the UI services header first, with a comment explaining that the resource header's dialog-result macros clash with the window layer's names. The resource strings are passed to QStringLiteral: the application name, the about dialog's caption, its version label and its window title. QStringLiteral only accepts a real string literal, so this works only while IDS_TITLE, IDS_ABOUT_CAPTION and IDS_ABOUT_VERSION expand to literal text. The frame source already handles the status bar indicator ids as plain const char pointers, so some resource strings are probably already treated as character constants.

The underlying problem is the resource header exposing macros, which probably needs to change along with this file. Once the ids and strings are typed constants instead of macros, nothing collides and the ordering rule goes away. The QStringLiteral calls would then stop compiling, so I am switching them to QString::fromLatin1. That builds the string at run time, which costs nothing that matters for a handful of captions. I could have kept macros and just renamed the dialog results, but that leaves QStringLiteral tied to macro expansion and keeps the header fragile. I am applying the same fix in the main frame source for the window title and the "Ready" pane, and I am removing the ordering comment and the out-of-place include there and in the splash source.

One edge case matters. fromLatin1 reads each byte as Latin-1, so any resource string containing UTF-8 beyond ASCII would display garbled. I still need to check that the title, caption and version text are plain ASCII, or use fromUtf8 for any that are not. Because the include order no longer matters, I am moving the services header into its sorted position, though that position still comes before the resource header, so this alone will not show whether a clash remains.

A test should check that the application name and the about dialog's caption and version label match the expected text exactly. The project should also build with the resource header included before the services header, which shows the clash is really gone.